Password-protected presentations cannot be opened through the presentation server. The local application and the read-ahead workers both open files with no passwords at all, so a protected file always fails, even when the user has the password. Opening should try the passwords already known. When none of them works, it should ask for one, and ask again after each wrong one, until the file opens or no more passwords are offered. This has to hold whether the file is read ahead or read on the spot. The read-ahead must not swallow a password refusal as an ordinary failure.

Today the read-ahead fills in Settings::open with openPresentationDocument in its constructor whenever tests leave it empty. prepare() then calls that function for each hinted path. It catches AutomationError, keeps the description in job->failure, and take() later rethrows it as a plain AutomationError. The worker has no passwords to give, and a refusal arrives at the opening thread as a string. All type is gone by then, so the caller cannot tell "needs a password" apart from "damaged". It also loses the refusal's details, such as how many passwords were tried and against which generation of the source.

openPresentationDocument now takes an optional PasswordSource and throws PasswordError when no password opens a protected file. The read-ahead needs a way to be given the current source: usePasswords, under the shared mutex. I swap the old pointer out with std::exchange into a local that dies after the lock is released. That way, the last reference to a source is never destroyed while the mutex is held. A worker copies the shared_ptr under the lock at the start of prepare(), before reading. This keeps the source alive for the whole read even if usePasswords replaces it meanwhile.

To choose the default, the constructor can no longer bind openPresentationDocument into the std::function, because the passwords are only known per read. So I drop that default. prepare() calls settings.open when tests set it, and otherwise calls openPresentationDocument with passwords.get(). Wrapping the source into the stored function was an option, but it would freeze whichever source existed at construction.

PasswordError must keep its type across threads, so I catch it before AutomationError and store it as a std::exception_ptr in job->refused. I assume PasswordError derives from AutomationError, which is why the order matters. take() rethrows it with std::rethrow_exception ahead of the failure check. The opening thread then sees the real PasswordError with its tried() and generation(). It can ask the user and retry, and no worker ever prompts. If the file's identity changed during the read, the refusal is discarded along with the document and the failure, as stale results already are. take() also still returns null first when the identity no longer matches, so a refusal is never thrown for a file that has since been replaced.

Elsewhere, LocalPresentationApplication::open catches PasswordError from either path and goes through openAsking. If the source's generation moved since the read-ahead, it retries the known passwords, then asks. The server forwards usePasswords to both the prefetch and the instance, and the header comments on take() and Settings::open need updating.

Tests should cover several cases:
- A stubbed open that throws PasswordError makes take() throw a PasswordError, not a bare AutomationError, and with the same tried count.
- A file changed during the read yields null rather than the refusal.
- An ordinary AutomationError still comes through as before.
- Calling usePasswords while a worker is reading does not crash.